When an exit of a junction layout is closed, an entry lane that led only to that exit is closed along with it. A lane from a neighbouring layout linked afterwards can then no longer end in that entry, so the outcome depends on which of the two was linked first. Such an entry should remain available to later links as an entry, where the incoming lane ends. It must never be treated as an exit, and it must not carry a direction.

Today CloseExit clears the sim id and sets m_Closed to 1 on the exit. It then walks backwards and does the same to every cell left without a successor. An entry cell, one whose m_pVorgaenger the layout does not own, gets the same mark. FindEntryZelle skips it because it tests !c.m_Closed, so a neighbour linked later cannot lead into it. A neighbour linked earlier would already be attached. I'll add a third state, kWayEnds, next to kOpen and kClosedLane, instead of overloading the 1. In CloseExit, a non-exit cell with no owned predecessor gets kWayEnds. It is not counted, and the link-dropping step is skipped for it, which is probably harmless because nothing in the layout leads into an entry. FindEntryZelle then rejects only kClosedLane.

SetSecSimID must ignore a kWayEnds cell, because a way that ends there has no direction. CloseOneWayArm must also skip such cells when it picks an arm's exit. The existing test needs updating: the return value drops from 3 to 2, cell 6 becomes kWayEnds, and FindEntryZelle(1) now returns cell 6, with FindEntryZelle(2) returning null.